Saving the settings writes each key as its own replacement of the ini file. That is too slow when settings are written on every resize step. A failure partway through can also leave the file with some keys new and others old. Each settings write should change the whole file at once or not at all, and the header comments should say so.

Today writeEntries loops over its entries and calls WritePrivateProfileString once per key. Every call reads the file and replaces it when its text changes, so writeinifile's fourteen keys mean fourteen file-system round trips. If a key fails midway, the loop returns early, and the earlier keys are already written. The header says this honestly: it "stops at the first key that fails". I want one read and one replacement per settings write. I will add a batch form, WritePrivateProfileStrings, that takes a span of entries. It validates every name before touching the file, applies updatedText for each entry in order, and replaces the file once. The single-key function then becomes a one-entry call to it. Routing both through one path keeps the trimming, the value cut at a line break or NUL, and the name checks identical for both forms.

The header comments for writeinifile, writeLastCard and writeReturnAddress need to say that all keys land in one replacement and that a failure leaves the file as it was. Tests should pin two things. First, the batch must produce the same bytes as writing the keys one by one, including repeated keys, a section named in a different case, mixed line endings and a value with a line break. Second, the batch must be all or nothing when any key is invalid, for example one containing '='.